The GSM Receiver Status window is still missing its user-facing text. Its menu (refresh, band selection, neighbour list, copy, BER measurement), its RSSI graph, and the Select Band, Neighbours and BER Measurement dialogs have no built-in wording. The BER errors also have none: no channel found yet, unit not in commissioning mode, a bad channel entry, a stop that could not be sent. All of these need default English text that can be replaced like the program's other texts.

The built-in text table, kBuiltIn, pairs each number in the strings namespace with its default English text. At present it ends with the work-order entries, around 62106. The GSM window's menu, graph and dialogs need new numbers, so I am declaring kGsmRefreshItem through kBerStopNotSent as 62400 to 62413 in the strings header. Each of them needs a matching BuiltIn entry here. A number with no entry would leave the menu or dialog with no default text. I am putting the entries at the end of the table, in the same order as the numbers, so it is easy to see that none is missing. The menu items other than BER Measurement carry & accelerators, and items that open a dialog end in "...", which follows the existing convention.

The message texts should tell the user what to do next. kBerNoChannel tells them to refresh the GSM Receiver Status window and wait for "Measuring". kBerNotCommissioning points to Run > Commission Mode. kBerBadChannel takes the rejected input through %s and gives the valid range, 1 to 65534. I still need to check that this range matches what the BER dialog's code actually accepts. I also need to check that the caller fills %s with the same formatting the other parameterised texts use. A test should confirm that every new number returns non-empty built-in text. Ideally it should also confirm that the %s in kBerBadChannel is substituted.